Parts can only be nested in the orientations their Orn cell gives, and there is no way to say that a part may also be placed mirrored. The part grid needs a "Mirror" column whose choice is carried into the engine's part records. Several related job settings also need to work. Parts inside holes should be allowed by default, and a new job should restore that default. The least remnant worth keeping should belong to the job. Remnant ids from an earlier run should be dropped with the other results. The window caption should show when a job has unsaved changes.

Today the part grid has four columns ending in Orn at column 4. `partEntriesFromGrid` fills a PartEntry from the file, quantity, priority and orientation cells and nothing else. `jobCaption` is just `fileCaption` of the job's file name, so a modified job looks the same as a saved one. `reset` restores the details, mode and Deep settings, but it knows nothing of parts-in-holes or remnant settings. `discardResults` clears only the nesting records and layouts.

I am adding a fifth grid column titled "Mirror" and reading it into `entry.Mirror`. The cell text has to be read the same way in this file, the command-line argument builder and the record-row matching. So I am putting that rule in a shared part_rules header with `mirrorAllowedByText`, and not writing a local parser here. An empty cell has to mean no mirroring. That lets older jobs, and a grid whose trailing Mirror column the writer drops, load unchanged. `reset` sets `nesting.partsInHoles = true` and default-constructs `remnants`. `discardResults` clears `remnantIds`, because those ids describe cut layouts that no longer exist once the results go. In the Job header the remnant settings and ids are new fields, and the reset comment has to mention the holes default. The caption gets " *" appended when `modified` is set.

Tests should pin down several things. The titles need five entries ending in "Mirror". A row with an empty Mirror cell has to give Mirror false, and an allowing text has to give true. After `reset`, partsInHoles should be true, remnants should be at their defaults and remnantIds should be empty. `discardResults` has to empty remnantIds. `jobCaption` should gain " *" only when the job is modified.